With --gitignore on, the scan's tree and generate listings must agree with git about which files a repository holds. Git can write its index in several layouts, though. It can use version 3 with extended flags (for example after `git add -N`), version 4 with compressed paths, or a split index where later changes sit on top of a shared file. The tests only exercise whatever layout git writes by default. A tracked-but-ignored file could then be missed or wrongly kept under the other layouts, and nothing would notice. Every layout should produce the same listing as git's own lists.

Today the check for a folder and a set of options runs each of git's list commands once. It keeps every file that is still on disk and is not an ignore file, sorts that list, and compares it with the scan's `tree --all-files` listing and then with the `generate` listing. The repository is built by a fixture that commits a tree with ignored directories, force-adds `build/tracked.c`, and then leaves staged, moved, untracked and deleted work on top. All of this runs against a single index file in git's default layout. The engine now reads tracked paths straight from the index file, mapped into memory, and follows a split index to its `sharedindex.` file, so the format details matter to the result in a way they did not before.

For the --gitignore case I want the test to rewrite the index into each layout in turn and recompute the expected list from git every time. Each layout is a string of git commands separated by semicolons. The loop runs them in the repository, clears `expected`, rebuilds it from `gitLists`, and compares it with a fresh tree listing. Without --gitignore, the layout list holds one empty string, so no command runs and the check behaves as before. When the listing differs from the expected list, I print the layout with `qWarning` before the `QCOMPARE`, so the failure names the layout. The `generate` comparison stays after the loop and checks against the final layout's expectation.

The fixture needs entries that actually exercise each format. An intent-to-add entry sets an extended flag, which forces version 3, so I add `build/sub/intent.c` with `add -N -f` (forced, since `build` is ignored). Version 4 stores each path as the number of bytes to drop from the previous path plus a suffix. I add a committed path `b` followed by 140 `n`s and `/deep.c`, so that the next path in the index, an ignored but tracked one, drops over 127 bytes. That pushes the drop count past a single byte of its encoding, which a short-path fixture never would.

The split layout needs care, because git merges a split index back into one file when too many entries change. I prefix each follow-up command with `-c splitIndex.maxPercentChange=100` so the split survives. After `update-index --split-index`, I remove `build/tracked.c` from the index, change the mode of `src/main.c`, and force-add `build/untracked.c`. That gives a deleted shared entry, a replaced one and a newly added one, which are the three cases a reader has to merge correctly. The last layout undoes the split, restores `build/tracked.c` and the mode, drops `build/untracked.c`, and returns to version 2. This also checks that the scan does not keep stale state from the previous file.

Because the layouts change what git tracks, `expected` has to be rebuilt inside the loop; a single precomputed list would be wrong. The existing guard that the list is non-empty and does not contain `leftOut` moves into the loop as well. The layouts run in sequence on shared state, so their order matters, and the final one leaves the index close to how the fixture built it. Other tests using this repository should probably be looked at in case they depend on the untouched index.

The test should pin down that every layout yields exactly git's file list. That covers extended flags, multi-byte prefix drops, and deletions, replacements and additions across a split. It should also confirm that stderr stays empty for each layout, so an index the engine fails to read shows up as a logged error rather than a silently different listing.